The configuration tool should show a live preview of the display while the settings are being edited. It should cover the row count, the colours, the columns and their formats, the heading and the logo. Today the only way to turn settings into what the display looks like is the display's full start-up. That start-up also opens the network link, shows the logo and info windows, places the window on a screen and writes to the visible status log. None of that suits a preview that is rebuilt on every edit. Rebuilding on every edit should also not read logo.png from disk again each time it is unchanged.

Today `Tf_anz::runStartup` does everything in one pass. It clears the status log and shows the logo window. It clears `FelderListe`, `TestWerte` and `SpaltenFormate`, places the windows on the chosen screen, and picks the base font. It sets up the translator. Then it reads the settings into the display state: result range, row count, timeouts, start-number fields, background and band colours, field list, column formats, test values, logo, empty-row timer interval and heading. It finishes with `LayoutDisplay`. Right after building the field list it sets the event label to the local network address, and after `LayoutDisplay` it goes on to open the link. The settings part is mixed in with the window and link work, so the configuration tool cannot reuse it for a preview.

I plan to take the settings-to-state-and-look part out into a public `applySettings(settings, sink)` on `Tf_anz`. It clears the three lists, sets `GrundSchrift` and the surface base font, and does everything from the result range through `LayoutDisplay`. `runStartup` keeps the screen placement, the translator setup, the event label, the event processing and the link, and calls `applySettings` in the middle. The event label and `processEvents` call then come after the field list is built rather than between field parsing and test-value building. I don't expect that to matter, but it is worth a glance.

`applySettings` will route its status messages only through the sink it is given, never through `status()` directly. In `runStartup` the "AnzahlZeilen … ist zu klein" and "StartNrInFeld Übersetzung->" lines go through `status()`. A preview window is never shown, so the tool needs those lines in its own place. Start-up should pass a sink that still ends in `status()`, so its log stays the same; I should check that. I also need to see whether the sink and `status()` differ in what they record.

I considered letting the tool build its own surface from the settings. That would copy the rules on minimum rows, colours, fields and formats, and the copy would drift from the real display. Running the real code on an unshown `Tf_anz` keeps the preview faithful. The other idea was to call the whole of `runStartup`, but that would show windows and open a link.

The preview re-applies the settings on every edit, so `loadLogo` would decode logo.png each time. I'll cache the last read in a `LogoRead` member holding the path, modification time, size and `QImage`. The picture is read again only when any of those three changes. Otherwise the cached picture goes to `surface->setLogo`, which is still called every time so that a changed faint opacity applies. A missing file still returns early. A file that cannot be read still throws and leaves the old cache alone, so the next call tries again. One edge case stays open: a file swapped within the timestamp resolution at the same size would be missed. That seems acceptable for a preview.

Around this, the root settings form needs the current settings as texts without writing them. That is the `settingTexts` split. `Tf_text` gets a `setUp(area)` for the same reason. The header needs the new declaration and `QDateTime`/`QImage` includes. Tests should check four things. Calling `applySettings` twice gives the same state, with no leftover fields or test values. A row count below `kMinimumRows` is raised and reported through the sink. The logo is decoded once across repeated calls and again after the file changes. A missing logo leaves the display without a logo.